Comments across the settings-lock and settings-file code and tests call Qt's settings machinery "the toolkit". That is vague: a reader cannot tell which component writes the locks, judges them stale, or waits 30 s. The comments should name QSettings directly so the lock rules they describe can be traced to their source.

In this test file, two comments say "the toolkit". One explains which locks go. Where the system cannot lock files, a lock goes when it names no live process here and is older than "the toolkit's 30 s". The other comment is on the test where a writer comes in while a lock is judged. It says the process id can arrive without a system lock because "the toolkit" writes it even where locking fails. In both places the component meant is QSettings. That is the component whose lock text, stale age and .rmlock handling the code copies. I will reword only the comments to name it. The test logic and assertions stay unchanged.

The wording should be consistent across the project. The lock header, its implementation, the settings file reader and writer, and the program tests all use the same phrase, so they change in the same pass. While I am at it, I will call "a link to nothing" a "dangling symbolic link" in the settings files. That rename includes the test case name, which is only a label string in a table. Nothing here changes behaviour, so no new test is needed.